The test sources do not follow one consistent layout. Each test file puts its own header in a separate block above gtest, some long lines and wrapped initializer lists break from the house style, and access specifiers sit at varying indents. I want the tests to match the project's automatic formatter output, so future formatting runs produce no noise.

In this acknowledgement test, the header under test, acknowledgement/FillAcknowledgement.h, sits in its own block before gtest. The formatter's include ordering wants it sorted with the other project includes after gtest. The range-for over the vector of form-code/XML pairs in the WithoutGeneralBlockOnlyTheFileNumberIsWritten test also needs rewrapping. The formatter puts the vector on its own continuation line and lines up one pair per line. Behaviour does not change. The same three cases (form codes 2, 1 and 45, with year 2011) still run.

The same pass touches other test files in the same way: reordered includes, rewrapped long expectations and initializer tables, and `protected:`/`public:` indented by two spaces. Hand-aligned key tables whose long XPath strings would become unreadable get clang-format off/on guards instead of being reflowed. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.